Two gaps in the scanner emulator. Faults can only target a whole command, so a test cannot fail one page of READ(10) or WRITE(10), such as one data type and qualifier, while other pages still succeed. A reset also wipes the shared count of the device leaving and returning. Another process can then miss a return or see the count go backwards. The count should only ever grow, and a reset that brings the device back should count as a change.

Today `FaultMatches` knows three kinds of target. A negative opcode matches everything. A vendor-parameter target compares the kind and code bytes of the 0xFF command, and anything else compares the plain opcode. A page-scoped target needs its own branch. It compares the opcode in bits 16-23 and the data type in bits 8-15 at `DevicePage::Transfer10::DataType`. It compares the qualifier in bits 0-7 at `Transfer10::Qualifier`, and only when `cdbLength` is greater than the qualifier's index, so a short CDB never reads past its end. I put this branch before the vendor-parameter check. `PlanFault` keeps only one flag plus the low 24 bits, so the two branches should not overlap, and the plain-opcode comparison never sees these values. A test should plan a fault for one qualifier. The neighbouring qualifier with the same type should still succeed, the targeted page should fail with the planned sense, and after its count is used up the page should succeed again.

`Reset` currently replaces the whole `ScannerState`, which zeroes `bus.presenceChanges`. A default state has the device present. So if the device is absent at reset, the reset brings it back, and that is one more change. If it is already present, nothing changes. I carry the old count forward with that adjustment instead of zeroing it. Everything else, including the bus ids and the local name, goes back to its defaults. The test should check the count rising across a reset done from a second process.